The launcher's background threads all carry the process name. When I look at the process in a debugger, `top -H`, or a crash report, I cannot tell the periodic update checker from a tray-triggered check or from the thread running a game. The command pool names its threads, but only once the worker body starts running. I want every thread the launcher shell starts to carry a short, meaningful name, and the play thread's name should show which game it runs. The name should be there as soon as the thread exists, and failing to set it must not stop the thread.

Today `spawn_or_end` takes only a `std::function<void()>`. It builds a `std::thread`, detaches it, and on `std::system_error` prints the errno text and calls `_exit(101)`. Nothing in it names the thread. The task pool does name its workers, but it does so by calling `pthread_setname_np(pthread_self(), ...)` inside `work()`. So for a short window the name is still unset. That window is the real gap: naming from inside the body can never be immediate.

I'll use a platform helper `start_named_thread(name, body)` that starts the thread, sets the name through `native_handle()` from the caller's side, and returns `std::expected<std::thread, OsError>`. With it, the thread is named before the call returns, and the `system_error` catch lives in one place. `spawn_or_end` takes a `std::string name` and forwards it. On failure it prints `thread.error().text()` and still exits with 101; on success it detaches. The call sites get "update-checks", "tray-check" and "play-" followed by the game name. Linux caps thread names at 15 characters plus the terminator, so the helper has to cut the name to 15. Otherwise `pthread_setname_np` rejects it with ERANGE and the thread stays unnamed. Long game names will just be truncated, which is fine. The return value of setname is ignored on purpose, because a name that won't set changes nothing else.

The task pool moves to the same helper. It reserves room in `threads_` before starting the thread, so that `push_back` cannot throw after a thread is already running; a `std::thread` destroyed while joinable would call terminate. The self-naming inside `work()` goes away. A test should start a thread with a name longer than 15 characters and check that the thread's name reads back as the first 15 characters, right after the call returns.